Save fault coverage today only walks through our own allocations failing one at a time. It says nothing about what happens when a host call fails partway through a save: when creating the storage fails, when a write to the stream fails, when any other host call fails, or when the object we save to does not expose a stream at all. A host failure must come back as a clean error that names the failing step. It must leave no partial output and leak nothing. Failures the save can absorb must still yield success. I want that pinned down by a test.

The existing fixture already injects allocation failures in turn and checks afterwards with ExpectNothingLeft. The engine's context keeps a call count, and the switches can fail the Nth host call with a chosen HRESULT and omit interfaces. So the tools for a host-side sweep are probably all there. What is missing is a test that uses them across one whole save. I plan to do a clean Save of a NoisyImage first and count the host calls from the difference in CallCount. I'll assert there are at least three, since storage creation and the writes alone should reach that. Then I fail call n for every n from 1 up to that count using E_ACCESSDENIED. That code is easy to find in the call log, so I can tell which object and method actually failed and put it in the failure message.

The expectations depend on which method failed. If Storage fails, there is nowhere to write, so Save should return E_FAIL, report step "CreateDocument", and leave the stream bytes empty. If Write fails, I expect E_FAIL at "EndObject" and exactly one line in the boxes output. I infer that from where the writes happen, and it needs checking against the actual save code. Any other host call failing should be absorbed, so Save returns S_OK, and if it doesn't, the message carries the step. I reset the fail switch right after each Save, before I read the log, so the checks themselves are not disturbed.

Each iteration clears the log and the boxes and ends with ExpectNothingLeft, so a leak on any failure path is pinned to that call. Last, I omit IID_IStream on object 0 to cover binding to something that is not a stream. That should fail at "CreateDocument" with E_FAIL. I then clear omittedInterfaces so later tests are unaffected.